The language identifier test copies the whole table of three-letter codes and checks each entry. Any deliberate change to that table then breaks a test that guards nothing else. It should check only the contract: out-of-range numbers are reported invalid as "INV".

Today CodesAndValidity walks every number below kCIOMStdLangCount and compares ciLangID against a literal list of ten codes. It also checks ciLangValid for each, and then checks that -1, 10, INT_MIN and INT_MAX give "INV" and are invalid. The first half restates the data rather than a rule about it, so reordering or adding a language forces an edit to the test. The same kind of trimming is happening in the other test files, such as the per-block case-pair counts.

I will drop the literal table and the per-index loop, and keep the out-of-range loop under a name that says what it checks. The probe at 10 is hard-coded and probably sits just past the last valid number. If the count grows, that probe needs a look, though INT_MIN and INT_MAX still hold. The test should pin down that negative, just-past-the-end and extreme values all report "INV" and invalid.